Copying a tab's results gives lines that cannot stand alone. On the LED tab the colour bands come out captioned "Résistance conseillée", the same as the resistor above them. On the regulator tab both groups repeat the same captions, so a pasted list does not say which regulator a figure belongs to. Each copied line should name its result unambiguously, with the group's title first where a tab has several groups. Copying with the mouse is also incomplete. The scale's computed size sits in a disabled field and cannot be right-clicked to copy. The entries' own context menus do not offer to copy the tab's results. Both should work.

Today ExpectTableMatchesPage checks each shown result's caption against the text of its caption widget, or an empty string when it has none. The copy test then expects whatever that gives. For the LED bands that is "Résistance conseillée", because the bands label is captioned by the resistor's label. On the regulator tab the voltage and current groups share "Résistance conseillée". The clipboard text repeats captions, and the test pins that repetition in place. Once pasted into a parts list, those lines are ambiguous.

The fix on the application side gives a result without a caption widget a name of its own. The bands become "Code couleur", and the accessibility table drops the resistor label as the bands' labeller to match. Where a tab holds more than one group, each caption is prefixed with the group frame's title and " : ". The table check has to derive the same thing from the page rather than hard-code it. The expected caption becomes the caption widget's text, or else place.name, or else empty. A group prefix is added only when severalGroups holds, meaning some result's group differs from the first one's, with a null group counted as empty. A single-group tab like the LED one keeps bare captions. I strip the frame label with g_strstrip, because frame titles may carry padding that the shown caption probably does not. I hold the duplicate in a TGlibString so it is freed.

Rather than only update the expected strings, I also want the copy test to enforce the rule itself. After each copy it splits the clipboard into lines, takes everything before the tab, and fails if a caption appears twice. That catches a future tab that reintroduces a clash, not just the cases listed. The read clipboard becomes a std::optional, and an absent clipboard is read as empty text.

The second gap is mouse copying of the scale tab's computed size. ReduceEdit is insensitive, so it never gets the button press. The row's unit label, ReduceUnitLabel, should offer the copy menu instead. The new test right-clicks ReduceUnitLabel, picks "Copier", and expects "100.0 mm" through another client. It then right-clicks RealUnitLabel and expects no menu within 500 ms. The typed field takes clicks itself, and its unit is not a result, so offering it there would be wrong. This mirrors the existing check that a caption is not a result.

Entries also have their own GTK context menu, attached to the entry and not to the window. ShownCopyMenu only looks for a mapped menu attached to the main window. I generalise it into ShownMenuOf(widget), which looks for a mapped menu attached to a given widget, and keep ShownCopyMenu as a thin wrapper for the existing callers. The test opens RealEdit's menu and expects "Copier les résultats" to copy "Réel\t8.7 m\nRéduit\t100.0 mm\n". It does the same on LedVoltageComboBoxEntry after switching to the LED tab. There it only checks that the text starts with "Résistance conseillée\t", since the exact figures belong to other tests. At the end it returns to EchelleTabSheet so later tests start from the usual page.

The right-click test's LED expectation changes the same way, with the bands line now reading "Code couleur". The includes gain optional and sstream for the clipboard value and the line splitting.